Opening a version 2 image still costs memory and time per block. It should cost only what the index itself needs. Today the parser copies every entry of the image's block index into a vector of per-block descriptors before handing it to the in-memory index. For large images with many blocks, that is a heap allocation and a copy proportional to the block count, even though the index entries already sit in the mapped image. Opening should validate the block index where it lies and copy nothing per block, keeping lazy, on-first-use block checking unchanged.

ParseVersion2 checks the trailer checksum over the entries and parses the properties. It then walks h.block_count index entries. For each one it validates offsets, sizes, key offsets, the key length against LB_MAX_KEY_SIZE, zero bytes and strict key order. It also fills a std::vector<Index::LazyBlock> with the block pointer, size, count, checksum and first key. That vector is then moved into Index::AdoptBlocks. The checks are needed. The vector is not: every field it holds can be recomputed from the entry bytes and the records and keys base pointers, and the image outlives the unread leaves anyway.

So I want the index to read block descriptors straight from the mapped image. Index is getting an abstract BlockTable with Block(i) and FirstKey(i), and AdoptBlocks now takes a unique_ptr to a table plus a count. On this side I need a small final class that holds the records, entries and keys pointers. It decodes entry i on demand with Load64 and Load32 at the same offsets the loop reads: 0, 8, 12, 16, 24 and 28, with kIndexEntrySize as the stride. FirstKey gets its own path because lookups only need the key. Block(i) trusts the entry as written, so it is correct only because ParseVersion2 already checked every bound. I'll say so in a comment.

I could instead keep the vector and just reserve it, or store a compact array of offsets. Both still cost per block and copy data the image already holds. The virtual table is one allocation, and the cost of decoding an entry on each use is small next to reading a block.

The validation loop used to compare each key against blocks[i - 1].first_key. Without the vector I keep a previous_key string_view pointing into the image, which stays valid. The zero-byte check moves from string_view::find to a HasZeroByte over the raw key bytes. It still has to reject the same inputs, so I need to confirm that helper exists and behaves the same. The final totals check stays the same, and AdoptBlocks is called only after everything passes. The index's AdoptBlocks returns early on a zero count, so an empty image still works.

In ParseImage I add store->SyncCount() after a successful parse and before AdoptImage. The new AdoptBlocks computes size_ from the Fenwick tree rather than summing counts in the loop, so the store's own record count probably needs refreshing from the index. I should check that SyncCount does exactly that for both versions and is harmless for version 1. The index side also has to handle leaves that have never been read: first keys and sizes come from the table until the first change, when PrepareChange numbers the blocks. That work is in the other file.

Tests should pin down several things. A version 2 image opens with the right count, and lookups, first keys and iteration work across blocks without reading them. Each corruption still yields LB_ERR_CORRUPT: a zero byte in a key, equal or descending keys, key or record offsets that don't line up, and totals that don't match. A damaged block still fails on first use with CorruptData, every time. Modifying an opened store, which leaves the adopted state, must keep unread blocks readable. An image with zero blocks must also open.